When two programs update the same settings file at once, updates get lost. Two processes that each bump a counter end up with less than the sum of their steps, and keys written concurrently can vanish. Counters and key writes from separate processes should all survive. Nothing else in the file should be lost, and no stray files should be left next to it.

Today IniZaehlen reads the current value through IniLesen, adds the amount, and writes the sum back through IniSchreiben. Nothing holds the file between the read and the write. Another process can read the same old value in that gap, and one step disappears. The in-process mutex and the existing thread test (ZweiSchreiberVerlierenNichts) do not cover separate processes. So I want a file-level lock per settings file. ProfilSchreiben will hold it while it reads and rewrites the file. IniZaehlen takes it around the whole read-modify-write, not just the write. IniSchreiben takes it too. If the lock cannot be had, it still writes but logs a DebugLog line, so a stuck lock shows up instead of silently blocking settings.

Since IniZaehlen calls IniSchreiben, which calls ProfilSchreiben, the same lock is taken up to three times in one call chain. I still need to check that the lock is reentrant within a process and does not deadlock. The lock must also leave nothing behind once released. The test starts two child processes against one shared file, both released together by a marker file. One case does 1000 increments each and expects exactly 2000. The other writes 200 distinct keys each and expects all 400 present. An unrelated prior key must survive, and of the files named after it the directory must hold only the file and the marker.